Edge-detection thresholding breaks down on noisy hemispherical photos. Noise scatters bright specks into the sky's tail, and the contrast of those specks with their neighbours grows with their brightness. A threshold high in that tail can therefore win, and when it does the whole sky is read as canopy and openness collapses. On a noisy photo, edge detection should give the same openness as on the clean photo. A photo that is pure noise has no regions at all, so it should report that no threshold exists instead of inventing one. Tests should hold both behaviours in place.

The edge method ranks candidate thresholds by how much contrast there is between neighbouring pixels that fall on opposite sides. On a clean photo with two populations, that peaks between them. Noise changes the picture. Isolated specks in the sky's upper tail stand out sharply from their neighbours, and the brighter a speck is, the more it stands out. A threshold up there can collect more edge score than the real boundary between sky and canopy. The threshold code is meant to gain a rule that refuses thresholds which only split the photo into specks. My job in this test file is to pin that rule down with cases I control. The real-photo suite separately checks that the chestnut, dusk, sunlit and all-sky thresholds stay within 2 of 146, 173, 141 and 82.

I want a synthetic photo where the right answer is known. I draw 40 round gaps of radius 40 inside a 480-pixel circle centred on a 1000 by 1000 equidistant frame. Sky is 170 and canopy is 90. I make the pixels grey so the result does not depend on which channel is read. Every channel then gets its own normal noise of spread sigma. The gaps are placed by rejection: each centre goes at a uniform-area radius within 480 minus 40, and must be more than 2.1 gap radii from every earlier centre, so no two discs touch. I use the project's seeded Xoshiro256 for uniform and normal draws, which keeps each seed reproducible. Pixels outside the circle stay black. Noisy values are rounded and clamped to 0..255 before they are packed, so a large draw cannot spill into the next byte.

I could assert that the threshold lands between 90 and 170. That is too loose, and it is not what matters: the failure shows up as openness. So for each of ten seeds I measure the noiseless photo first. I require its openness to exceed 0.2, which guards against a degenerate layout. I then require the noisy photo at sigma 5, 10 and 15 to come back with Ok status and openness within 0.01 of the clean value. Even at sigma 15 the two means are 80 apart, so a correct threshold classifies almost every pixel the same way as in the clean photo. A tail threshold, by contrast, would miss by far more than 0.01. The failure message names the seed and sigma so a regression can be reproduced.

The second test covers the other side of the rule. If specks can never produce a winning threshold, a photo made only of specks should produce none. I build a 400 by 400 photo with a 190-pixel circle and set each pixel's blue byte to a uniform random value, leaving the other channels black. With the plainBlue settings for the edge method, the status must be NoThreshold. This checks that the rule reports the absence of a threshold instead of falling back to some arbitrary value.

Some helpers still need a look. kSide, test::Photo, test::kBlack, test::fisheye, test::uniform and plainBlue are already used elsewhere in this file, and I expect kSide to equal 1000 to match the centre of 500. The random header has to provide uniform() and normal() with the signatures I call. I also need the algorithm header for clamp and ranges::all_of, and the numbers header for pi.

Runtime is worth watching. There are thirty measurements on million-pixel photos, plus ten clean ones, in a single test. That should be acceptable, but if it proves slow I would cut the seeds before cutting the sigmas.